Every command that prints a run summary keeps its own tally today. Status keeps a map of states, prints its own "N database(s): …" line, inserts its own keys into the JSON summary and works out its exit code from its counts. Replace and restore do much the same off a separate result field. Adding a command, or a new result such as "dry-run", means writing the same counting and printing code again, and the people and JSON summaries can drift apart. I want each command to say only which results it counts and in what order, and the summary and exit code to follow from that alone.

Right now a Report carries two typed optionals, a core::Outcome::Result for replace and restore and a core::LayoutStatus::State for status. Those are what tie this header to core/Replacement.h and core/Status.h. Command then has four hooks: Tally is fed each report, Finish prints the people's summary, Count fills the JSON summary, and ExitCode takes the failed count. Status overrides all of them, keeps its own std::map counts_, and works out an Unreachable state when report.state is empty. So the counting lives in every command, and so does the naming rule that turns "no-row" into "no row" for people and "no_row" for JSON.

I'll make the result a plain QString name, with empty meaning "not counted". That drops both core includes. The other way would be to keep the typed enums and count generically over a variant, but the names are what gets printed anyway, and a string lets undo and any later command add results without touching this header. A Tally class owns the counting: it takes each Report and holds failed, duplicates and a map by name. Looking up "failed" gives the failed count, so a command can list "failed" as one of its Counts. Each command now only returns QList<Count> from Counted(), in summary order. Count::Told covers results shown always, only when nonzero, or only in JSON. An empty list means no summary line. ExitCode takes the Tally, so Status can add up "other" and "no-row" itself.

There are edge cases. A failed status report used to be counted as Unreachable only because state was empty. Now Status::Failed has to set result = Unreachable explicitly, or unreachable databases drop out of the count. Duplicates are neither done nor failed, so they keep an empty result and are counted on their own. A name that was never recorded has to read as 0, not insert a key.

The run loop also has to change to build one Tally, print the summary from Counted() using the '-'→' ' and '-'→'_' rules, and pass the tally to ExitCode. Replace and restore need the same move, which probably touches the undo rework too. For tests, I'd pin the status summary text and JSON keys for both the with-FILE and without-FILE state lists, check that unreachable databases are counted, and check the exit code when there is drift.